The batch-costing, classification and ordinary-cost-object rules for completed quantities are written out twice: once for the period snapshot's cbCompleteQty and once for the live-receipt completed-quantity text. The two can drift apart. Both paths should weigh a cost object identically, from one definition.

Today receiptsText spells out the three rules by hand over ICStockBill and ICStockBillEntry. It joins receipts to the batch-costing cost object by standard product and batch. For classification it weights receipts by p.FQuotiety, rounded to the standard product's FQtyDecimal, or 4 when that is unset. For the ordinary rule it takes the standard product's receipts but excludes any product of a classification cost object. The snapshot-side file's header describes the same rules again in its own words, and its SQL probably repeats them too. A fix to one path, such as to the rounding or the treatment of a cost object without a type, would silently leave the other behind.

I will move the rules into one shared unit, parameterised by the receipt header and line tables and the window bounds. Each caller then asks only for a rule's quantity expression and its source joins. This beats keeping two copies and cross-checking them by hand. The header comment here then points to the shared rules. It keeps what stays local: cbProductQty sums a classification cost object's products plainly per product, and only departments of cost-account type 361 keep rows. The snapshot fill needs to move onto the same helper. A test should check that the live SQL text still carries the classification rounding with its default of 4 decimals and the ordinary rule's exclusion of classification products. It should also check that both paths give equal quantities for a batch-costing, a classification and an untyped cost object.